The options dialog has no place to control private (encrypted) connections or to see this installation's identity. Users can't choose whether connections should be private when the other side supports it, always, or never. They also can't read their own key code to compare with friends. There should be a Privacy tab in the options dialog with those three choices and the key code, shown plainly and selectable. The choice should be saved with the other settings when OK is pressed. That lets people decide how they connect, and lets them check that an identity hasn't changed.

The tab strip is built from the kTabs table: caption, key, tool tip, page frame name, frame caption and help topic. The OptionsPages constructor then loops over a hard-coded seven, filling a fixed array of seven QGroupBox frames. Each frame goes to a build function, from buildDisplayPage through buildCatcherPage. Adding a tab means touching the table, the array size and the loop bound. I'd rather the count come from the table itself. So I'll use int(std::size(kTabs)) as a constexpr pageCount, which needs <iterator>. Then a new row in kTabs can't fall out of step with the frames array or the loop.

The new row is "Privacy", keyed "privacy", with the frame PrivacyFrame captioned "Private Connections". I'll give it help topic 4, though that number should be checked against the help file. Its build function, buildPrivacyPage, receives frames[7]. That index only holds if the new row sits last in kTabs, so I'm appending it after File Catcher and not slotting it in by meaning.

Inside the page go two group boxes. The first, PrivateModeFrame, holds three radio buttons made with the existing option helper, named PrivateOption_0 to _2: "When the other side can", "Always", "Never". They live in privateModeOptions[3] on the header. The dialog side maps them by index to PrivateMode::Auto, Always and Never, so the caption order and that mapping must agree. The second box, IdentityFrame, holds keyCodeLabel in bold, plain text and mouse-selectable so the code can be copied out. Below it sits a word-wrapped explanation. The page has no logic of its own. The dialog fills the radio buttons and the label in loadPrivacy, and writes the mode back in storePrivacy on OK. If no identity could be made, it shows a fallback text instead of an empty label. These pages stay a plain holder of controls, as the header comment says, and that comment's "seven" becomes "eight".

Some edge cases. In storePrivacy, if none of the radios is checked the mode stays as it was, and an unchanged mode skips the save. The catcher page's layout still ends with its stretch. My new page adds its own stretch, so its boxes sit at the top. setUsesScrollButtons(false) means the dialog widens to fit an eighth tab, and that's worth checking on screen. Elsewhere, the remote user info dialog gains a connection code row, and the site panel gets identity controls. Tests that play a plain-text sender now need the privacy mode set to Never explicitly.

A test should open the options dialog and check that there are eight tabs with Privacy last, with its object names present. It should check that the radio matching the current setting is checked, and that the key code label shows the identity's code or the fallback. Choosing another radio and pressing OK should persist the new mode.